The serial link ends a reply frame after the line has been quiet for a while, and this should happen at the third silent 50 ms poll. On a real system the poll timer does not fire exactly every 50 ms. A coarse timer can run a tick up to 5 % early or late, so a frame may end a poll too soon or too late. The reply's round trip then changes by a whole poll period. With quick repeated presses, that decides which request an answer is matched to. The frame end should stay at the third silent poll however the polls drift.

In `InitObject`, cComm takes the timer and sets a 50 ms interval, and it leaves the timer type at Qt's default. On some systems that default lets a tick fire up to 5 % early or late. The silence that ends a frame is measured on the clock, not by counting polls. When each poll drifts by a few milliseconds, the elapsed silence at the second or third poll moves toward the threshold. The frame can then end at the second poll, or only later than the third. Whether the present threshold already has enough margin for ±5 ms still needs a look in the frame-end check. I expect it is the cause when the polls run early.

I will make both ends robust. First, `InitObject` requests Qt::PreciseTimer so the ticks stay close to 50 ms. Second, the silence test must treat any poll from the third onward as the end, and no poll before it. With ±5 ms per poll, the second poll arrives at most around 110 ms and the third at least around 135 ms, so the threshold has to sit between those. I could count silent ticks instead, but then a stalled timer would stretch the frame in real time. Measuring on the clock keeps the link tied to actual line silence, so I keep that and only fix the margin.

For tests, `initObjectTakesTheTimer` should check that the timer type is Qt::PreciseTimer. A data-driven test should feed a reply and then poll at 1000 + n·(50+drift), for drifts of 0, ±2 and ±5 ms. It asserts no frame at polls one and two and exactly one frame at poll three. The panel tests for a quick second press depend on this timing, so they should run against it too.